A run's end screen does not survive a trip to the Blank screen or the settings menu. Examples are a stop's warning, the IG-ON warning, the park-in or park-out completion, and the park-in completion with the hazard reminder. When the user returns to the app, or closes the menu after the run has ended, the app can bring back a screen of the finished run or the waiting screen. It can also raise the halt pop-up of a lost link over an ended run. The user should come back to the same end screen, with the same cause or warning kind, and to nothing else.

Today each of these TransitionManager entry points hands show() a screen, a display id, and sometimes a log detail and a configure closure. The configure closure stamps the cause or warning kind onto the warn or igonWarn controller. Once the screen is placed, nothing records how to place it again. The return from background and the menu's close therefore have no way to rebuild the end screen the run was resting on. They fall back to a kept request or to the waiting screen, and can end up under a pop-up such as a BT_LOSS halt that no longer matters.

The fix I want is for the show() request itself to carry a way to replay the screen. The request struct gains an endScreen member, a std::function taking ITransitionManager&. RunProgress gains endScreenShown(EndScreen), endScreen() and hasEnded(). Each end-screen entry point then passes a lambda that calls the same public method again with the same argument: showWarn(cause), showWarn(warnKind), showIGONWarn(cause), showParkOutCompleted(), showParkInCompleted() and showParkInCompletedForgetHazard(). Capturing the cause or kind by value keeps the replay faithful.

I could instead record just the screen and display id and rebuild the controller from them. That would lose the cause or warning kind, which live only inside the configure closure. It would also bypass guards like Guard::whileShown and Report::beforeGuard on the completions. Routing the replay through the router's own public method keeps logging, display ids and guards exactly as on first show.

Several other pieces have to change. show() must hand endScreen to runProgress when the screen is actually placed. The BlankViewModel's activation path and the DEF/DEF empty-request path need to check for a resting end screen first and replay it. The settings menu's close needs the same check. RunProgress must drop the end screen whenever another run screen shows, a non-run screen replaces it, the next run begins, or the run finishes. One edge case is a BT_LOSS halt arriving while the car stands at REACH_POINT: the run has ended, so the menu's close should only reset the display id. Another is a BT_LOSS stop arriving under the menu: that stop's own warning is still what to show, so a real new stop is not swallowed.

Tests should pin several things. On RunProgress, hasEnded() turns true at REACH_POINT, endScreen() is set after endScreenShown() and clears on each way out, and runScreen() goes to nullopt once an end screen shows. On the Blank screen, each kind of return over a resting CAN_LOSS warning yields exactly one showWarn(CAN_LOSS) call and a single removeOtherStack(DEF, DEF). On the settings menu, the REACH_POINT and end-screen cases give resetDispID, while a stop arriving under the menu still shows its warning.